Adding files to the list behaves differently depending on how they arrive. A dropped file whose status cannot be read, or one over the entry size limit, silently becomes a 0-byte entry. A named pipe or device, whether dropped or chosen in the open dialog, becomes an entry that a build would hang on or read without end. Every way in (open dialog, dropped file, dropped folder) should accept and refuse the same files. Each refusal should name the file and give the reason, so no entry ever misstates the bytes a build copies.

Today there are three checks that disagree. ChosenFileReadable refuses a chosen file whose status fails, a folder, or one above INT32_MAX, but it lets a FIFO or device through. A single dropped file gets only the name-length check. MakeEntry then calls GetFileStatus again and quietly writes size 0 and date 0 when that fails or the size is too large. The folder walk calls stat with S_ISREG and refuses oversize files on its own. I want one look at a host file that returns size, mtime, ctime, whether the file is regular, and a refusal sentence, and I want all three paths to use it. MakeEntry should take that look instead of reading the status a second time. It then has no fallback to 0, and the file is not read twice between check and use.

In a walked folder, non-regular things are skipped without a message, because nobody asked for them by name. A pipe dropped or chosen by name is refused. The drop box should name the first refused file and its reason, so the refused list carries pairs. A test should cover a sparse file of exactly INT32_MAX bytes, which goes in with that size, and one byte more, which is refused. It should also cover a 3 GB file and a FIFO on each path, and check that no 0-byte entry appears while the other dropped files still go in.